The checker only knows how the simulated window reads a menu step code. The demonstration player reads some codes differently, especially "B" codes other than B22I. So steps can pass the check even though the demonstration opens the wrong menu or none at all. I want a way to ask which menu item a code names as the demonstration reads it, so those steps can be caught.

Today menuItemOf goes through itemLineOf. That follows the window's reading: "3" and "4" are the context menus, B22I alone maps to menu 11, and menu 0 is refused for the bar. Everything else goes through blockFirstLine. The demonstration works another way. It picks the family from the first character alone: "A" and "B" are the bar, "C" is the bar's copy, and anything else is the shortcut menus. It also treats "B"M as block M + 9. The two readings match only for "A", "C", the shortcut menus and B22I. A second reader therefore needs its own declaration next to menuItemOf, rather than a tweak to the existing one.

I'll keep the shared parts, meaning the digit check, the array-to-line lookup, and the caption lookup with its "0", "-" and empty-entry rules. Then the two readers differ only in how they find the block. In the demonstration reading, a bar code whose block falls outside 1 to 11 names nothing, and array 0 names nothing either. Tests should pin down B520 and B020 as having no title, A101 as naming no entry array, and A120, B220 and C923 as accepted.